The colmerge tests spell out two of the program's prompts as literal strings in several places: the first-file-name prompt ("Enter the first DAT file name ") and the open-in-BBEdit prompt ("Enter 1 to open <table> in BBEdit "). If either wording changes, every copy has to be found and edited by hand, and missing one gives confusing failures. These prompts should come from the shared test support, next to the banner, copy note and count prompt that already live there. Then each wording is defined in one place and the expected output stays consistent across tests.

The colmerge test file already takes several fixed pieces of expected output from testsupport: kColmergeBanner, kCopyNote and kCountPrompt. Two prompts are still written inline. "Enter the first DAT file name " appears in WithEveryAnswerTypedEachPromptKeepsItsLineOpen, in EmptyNameGivesAnEmptyStem, and in the prompts table of EndOfInputAtAnyPromptIsFatal. The editor prompt is built by hand in hand_off_lines, which joins "Enter 1 to open ", the table name and " in BBEdit ". It is also written out whole as "\nEnter 1 to open All_run.txt in BBEdit " in that same prompts table. So the same text sits in two forms, and they can drift apart.

I plan to add two items to the shared support. The first is a constant, kColmergeNamePrompt. The second is a function, editor_prompt(table), because the editor prompt takes the table name. A plain constant can't hold that. Passing the name in keeps the single definition usable for any table, such as All_run.txt or All_.txt. I considered keeping a local helper inside this file. I'm not doing that because the count prompt and banner already live in testsupport, and other tool tests probably print the same editor prompt. The definitions need to sit where those tests can use them too.

The exact bytes must stay the same. Both prompts end in a trailing space and no newline, because the program leaves the line open for input. The new helpers have to keep that trailing space, or the full-output EXPECT_EQ comparisons will fail. In hand_off_lines, the "\n" before the prompt stays in this file, since it belongs to the listing that comes before it, not to the prompt. Likewise the EndOfInputAtAnyPromptIsFatal entry becomes "\n" plus editor_prompt("All_run.txt"). The name prompt entry in that table has no leading newline and needs none. I also need to add using declarations for editor_prompt and kColmergeNamePrompt next to the existing ones.

Nothing the tests check changes: the expected output is byte-for-byte the same, only built from shared pieces. The existing tests pin this down already. A whole-run comparison with every answer typed covers both prompts in context. The end-of-input cases check that the output ends at each prompt. If those tests still pass after the switch, the shared definitions match what the program prints.